Closing a canvas tab while the "delete the selected objects?" question is still open is fragile: teardown tries to hide and destroy the open question itself and can misbehave. Closing the tab should simply take any open question with it, and nothing afterwards should touch it.

Today the destructor of tbCanvas drains m_Questions before deleting it. It destroys closed dialogs and hides still-open ones through FindById(ID_DELETE_QUESTION), with a guard of 1000 passes. The question is a pqMessageDialog created with the canvas as parent, so I expect wx to destroy it with the canvas anyway. The draining is then redundant and risky. I will let the list only forget the dialogs: delete m_Questions and set it to nullptr, without destroying anything by hand. I prefer this to refining the hide-and-pop loop, because that loop fights the normal ownership of child windows.

With the pointer now null during and after teardown, OnTimer and OnKeyDown in tbCanvas must not dereference it. A timer tick or key event may still reach the canvas while it comes down, probably from the base canvas. So OnTimer pops nothing when there is no list, and the delete key asks no question without one. A test should open a delete question, confirm that GetQuestions()->HasDialogs() is true, then let the fixture close the tab without a crash.